Tests that build Modbus RTU frames by hand still go through ModbusPort for request construction and CRC. Frame building is moving out of the port, so these helpers are leaving it. The tests should build their frames from the framing code itself, so they stop depending on the port class.

This test file builds its fixtures with ModbusPort::readRequest(1, 1, 1) and ModbusPort::appendCrc. One fixture is a read request. The other is a hand-written reply, 010302002a, with a CRC added. The port is being slimmed down. Its frame-layout helpers and constants (putWord, wireAddress, kMinFrame and the rest) are moving out, line creation goes through LineFactory, and its own include of rtuframing.h is going away. So I can't count on the port re-exporting these statics, or on its header pulling in the framing header. I'll call RtuFraming::readRequest and RtuFraming::appendCrc directly and include link/rtuframing.h here. I'm keeping the modbusport.h include, because this test presumably still drives a ModbusPort against the hostile peer.

I could leave thin forwarding wrappers on ModbusPort, but that keeps the coupling we're trying to remove. The monitor, simulator and traffic tests need the same edit. The bytes must stay identical, so the existing assertions on the flood, disconnect and reset cases should pass unchanged. That serves as the check that the framing code produces the same frames.